When a cut piece reaches further across the lattice than its tile range says, the landed spread shows background holes in the middle of the window. The spread only lays as many copies as the tile range gives, so copies that belong just beyond that lattice are never drawn. Once every copy has landed, the middle of the window should be fully covered by faces for any development, wide pieces included. Rendering tests should check this against a wide-piece fixture, and the existing landed-spread test should keep working with however many copies the spread actually lays.

Right now the landed-spread render test works out the landing time from `spreadSchedule(engine.tileRange, 0)`. It takes the schedule's `count`, turns a quarter-turn worth of it into `animClock`, draws a frame at tick 5000 and then checks pixels around where copy (0, 0)'s region 0 lands. So the test assumes the lattice comes only from the tile range. That assumption is also the bug. The tile range counts the net strips a piece spans, but a piece can stretch further across the lattice than that. When it does, the copies needed to cover the middle of the window sit outside the lattice that gets drawn, and the background shows through.

The fix on the rendering side is to size the lattice as the tile range's lattice, widened until the landed copies cover a fixed middle box, `kSpreadMiddle`. That box is one column wide and two rows high around the eye point. `spreadLattice(state, engine)` hands back that size, and the schedule is built from it. I'm not padding the tile range by a fixed margin. That would waste copies on ordinary pieces and could still miss a piece that is wide enough. Checking overlap of each copy's triangles against the middle box grows the lattice only as far as is actually needed. The tiling-fault helper already tells the spread case apart from the widened case. Its `spread` check now uses the drawn lattice, and it samples `kSpreadMiddle` instead of a window around copy (0, 0), except in the widened case.

In this test file, the landing setup has to follow the real schedule. If the clock were still computed from `engine.tileRange`, the clock count for a wide piece would be too small, and the frame could be captured before the outer copies land. I'm pulling the fill-red, set-clock, draw and `glFinish` steps into a `drawLandedRed` helper, so the existing seeded test and the new one land the spread the same way. The helper takes its count from `spreadSchedule(spreadLattice(s, engine), 0)`. The existing test still clears region edges first, because cut lines would hide face pixels.

The new test loads a `wide_piece.json` fixture through `developCutFile` and clears the edges. It lands the spread, then projects the two corners of `kSpreadMiddle` at `kLandedPlaneZ` into window coordinates with `gluProject`, using the current modelview, projection and viewport. Pixels are read with y flipped (`479 - py`), because GL's origin is bottom-left. The loops begin at the ceiling of the lower corner and stop strictly before the upper one, which keeps them inside the box. A pixel counts as background when its red and green are both within 2 of 230, matching the background colour the other tests use.

Edge cases: if the projection collapsed, or the box missed the viewport, an empty loop would pass without testing anything. So I assert `seen` is above 4000 as well as asserting zero background pixels. The `gluProject` calls are checked with ASSERT so a failed projection stops the test. The fixture itself still needs a look, to confirm that its piece really reaches past what its tile range implies. Otherwise the test would not exercise the widening.